The back-test command has two paths: a single back-test and back-tests across several horizons. Both carry their own copy of the same steps. Each sets up the "Back-testing" progress bar, wires it to the engine's progress callback only on a terminal, and finishes it afterwards. Each also decides separately whether the report table goes to standard output or to standard error, so that it stays out of a CSV or PNG written to standard output. The two copies can drift apart. I want each piece of shared behaviour to exist once, with what users see left unchanged.

Today run_backtest and backtest_horizons each build a ProgressBar labelled "Back-testing". Each creates an empty engine::BacktestProgress and, only when bar.active(), sets it to a lambda that calls bar.show(percent). Each then calls its engine function, calls bar.finish() whether or not the run succeeded, and branches on the returned bool. After that, each computes data_to_stdout from whether csv_path or png_path is non-empty and is_standard_output, and picks stderr or stdout for the table. Only run_backtest has the comment explaining why. The two blocks are the same except for which engine call sits in the middle.

That middle call takes different arguments in each place: run_backtests with horizons, focus, folds and a vector of results, or run_backtest with options and a single Backtest. So the progress helper should take the varying part as a callable. I'll write a small template, with_progress_bar, that takes a Run invoked with the progress callback and returns its bool. Each caller passes a lambda that captures its own outputs and error by reference. A std::function parameter would also work, but the template avoids the extra wrapper and keeps the call inline. Folding the error handling into the helper as well doesn't fit: both callers set error.file = history and return failed(error), but they own the error object, and leaving that in the caller keeps the helper about the bar only.

The order has to stay the same. finish() must still run before the failure branch writes its error, so the bar line is closed before any message prints. The helper calls finish() unconditionally after run returns, which keeps that. The callback must still stay empty when the bar is inactive, so the engine sees no callback off a terminal, as before.

The stream choice becomes table_stream(csv_path, png_path), returning a FILE*. The explaining comment moves onto that function so both callers share it. The empty-path checks stay in front of is_standard_output, as now. A CSV sent to standard output and a PNG sent to standard output each push the table to stderr on their own. Neither path being given leaves it on stdout. Both helpers belong in the file's internal section next to too_short, above their first caller.

A test should pin down that output is unchanged. With --csv - the table appears on stderr and stdout holds only the CSV. The same goes for a PNG path of -. With neither, the table is on stdout. This should hold for both the single and the multi-horizon paths. On failure, the error should still carry the history file name. Progress output should not appear when the output is not a terminal.